When a recording has one damaged video time stamp, a forward file player reports the file duration and the played time wrongly, often far ahead or behind. Both read-outs should instead follow what the sound stamps give, across all recording formats, so outside programs see sensible times.

Today CFileModeForward relies on CStreamMode::PlayTimeAt for the played time of each frame, and that works from the frame's own time stamp. One bad stamp, days ahead or hours back, therefore throws the played time off. Once the key-frame index is complete, I want to keep a per-entry play time beside m_Index in a vector, m_IndexPlayTimes. Each entry would be built from trustworthy timing while indexing, probably the sound stamps, and the index span and the total indexed play time would come from the same source. For an I frame I find its entry with FindEntry on llPosition and return the stored time when the slot is inside m_IndexPlayTimes. Otherwise I fall back to the base class. This avoids patching the stamp handling in every format reader.

Close must clear m_IndexPlayTimes, m_IndexSpan and m_dwIndexedPlayTime along with m_Index, or a reopened file would inherit stale times. The indexer that fills these fields still needs a look. The test should cover v30, v10, v20, rz and stream15 recordings, each with 48 frames at 25 a second and one stamp damaged forward or back. It should check that the duration and played time stay near 47 gaps of 40 ms, allowing the two gaps touching the damaged frame to drop out.